The server has no way to refetch rows after a client applies updates. It cannot tell whether a statement changed anything. It cannot read a statement's own text, reuse a prepared statement, or learn the rowid a new INSERT produced. Refetching changed and newly inserted rows needs all of these.

Today the SQLite wrappers cover only part of what refetch needs. SqliteStatement can prepare, step and read columns. SqliteDatabase can execute text and report TotalChanges and InTransaction. The script runner steps each statement and then forgets it. A refetch request has to do more. It must know which keyword each statement ran under, how many rows it changed, and what rowid an INSERT left behind when the table uses an autoincrement key. It also has to run a by-key SELECT once per row and rebind it each time.

So I am giving the statement ReadOnly, Text and Reset, which wrap sqlite3_stmt_readonly, sqlite3_sql and sqlite3_reset. The database gets LastInsertRowId. Every new call has to behave sensibly on an empty statement. A null m_statement counts as read-only, has empty text, and Reset does nothing. Reset keeps the bindings, so the per-row SELECT only needs to rebind the key before it runs again. Tests should check that an INSERT reports its rowid, that a SELECT is read-only and an UPDATE is not, and that stepping again after Reset returns the same rows.